Every process-wide singleton hand-rolls its own mutex, lazily created slot and reset function, and the user defaults registry does the same. Tests that imitate a fresh process launch must call each reset by name, and any singleton they miss carries state from one launch into the next. The user defaults suites should take part in one common "start the process state afresh" step, so a simulated launch reads settings from disk again without naming each store.

Right now UserDefaults keeps its suites in a map behind a function-local mutex, and the map is allocated with new and never freed, probably so it outlives other statics at exit. suite() locks that mutex, looks up or creates the entry, and resetStandardUserDefaults() clears the map under the same lock. The launch fixture has to remember to call it, along with resets for WorkspaceManager, NSApplication and the telemetry types. I am moving all of these onto the shared SharedInstance holder, which the other singletons are adopting too, so that resetAllForTesting() clears them in one place. A bare shared UserDefaults would not fit, because the registry is keyed by name. So I wrap the mutex and the map together in a small Suites struct held by a constinit SharedInstance. Reset then drops the whole struct instead of clearing the map.

suite() takes its own shared_ptr to Suites before it locks. A call that races a reset finishes on the old struct and gives back a working object that the next lookup will not see. That matches what happened before when a caller kept an instance across clear(). Bundle's main bundle is marked to survive the reset, so standardUserDefaults() still resolves to the same suite name afterwards. A test should check three things: asking for the same name twice gives the same object; after the common reset, a new object comes back and re-reads its file; and the main bundle is unchanged across the reset.